When a batch conversion is cancelled partway through, the results are left half-written. The .txt and .csv files hold only the points converted before cancelling, and any earlier results with those names are already overwritten. Cancelling should leave nothing replaced: earlier results stay as they were, and the message says no file was written. The summary after a run that skips lines is also thin. It only says how many lines were omitted. It should also report the input's encoding and separator, how many point lines were read and converted, and which line numbers were omitted.

Today the dialog's TextoResumen builds the summary on its own from ResumenLote. It returns the error if there is one, and nothing if the run was not executed. On a cancel it reports how many points were written to the txt and the csv, named by their file names. It then adds the count of lines that could not be calculated and the count of lines skipped because their zone is not between 27 and 31. The cancel test expects this. It checks that the csv has between 0 and 9999 record lines after cancelling a 10000-point run, and then matches the "Conversión cancelada. N puntos escritos en …" text. So a cancel really does leave partial files where earlier results used to be.

The user-facing fix is that a cancel must replace nothing. I want the wording to come from one place, so the dialog hands the whole summary to tesmaro::TextoResumen and only keeps its own rule. A run where every line was converted, which ResumenLote probably reports through Completo(), says nothing more, because the names of its results were shown before it. I prefer this to patching the cancel branch here, which would keep the message logic split between the dialog and the batch code. The library side still needs a look. It has to write to temporary files, or hold the output, so that a cancel leaves existing files untouched. It also has to collect the encoding, separator, counts and skipped line numbers that the new text needs.

Edge cases matter for the wording. One skipped line reads "1 línea omitida … (línea 3)" and several read "2 líneas omitidas … (líneas 3, 4)". The counts line uses "leídas" and "convertida(s)". When a run converts every line, the summary must stay empty, so the rows with an empty expected message keep passing.

For tests, the two GEO rows with omitted lines should expect the full three-line text. That text covers the UTF-8 and comma-separated input, lines read and converted, and the omitted line numbers. The cancel test should write "anterior" into Geodesicas_ED50.csv first. After cancelling it should check that the csv still reads exactly "anterior", that no Geodesicas_ED50.txt exists, and that the last message starts with "Conversión cancelada: no se ha escrito ningún fichero".